When another tool writes reminder rows with a start that is not a valid date and time, or an unusable rule, the app shows nothing at start-up. Such a reminder just never rings, and the user never learns why. At start-up the app should name those rows once, leave them in the list so they can be deleted, and keep scheduling the good reminders.

In Form1::startReminders I run a chain of trapped steps: trap 210 lists the reminders, 214 fetches the latest reminder, and 218 starts the watcher. None of these steps tells the user about rows the connection flags as damaged. The list and the scheduler probably skip or tolerate those rows quietly. I'm adding a step between listing and scheduling, under its own trap code 212. It asks mConn.damagedRows() for the flagged rows, gets the message text from damagedRowsNotice, and shows it through mContext.reporter.showMessage only when the text is not empty. Keeping the text in a shared store helper means the CLI's list and next commands can print the same wording to stderr. I don't want to drop the rows from the listing, because then nobody could delete them.

A test should insert one good row and two bad ones, one with Option 1.7 and one with a StartDate of garbage. It should then check that start-up shows exactly one box naming both bad rows and their bad values but not the good one. It should also check that all three rows stay listed and that "good" is still the next alarm. The notice comes up at start-up only, not on later reloads.